The main window keeps its own private green for the health caution, duplicating the colour set in the shared style. Its DateList comment also quotes a benchmark figure that should be kept alongside the benchmark. The colour should come from one place, and the comment should not carry a number that can drift.

Today the main window file defines its own CautionGreen (0, 255, 0) beside LightPink. It passes that to Style::label for the "Label8" health caution. The shared style header already keeps the other named colours (yellow, lightYellow, grey, cyan, linkBlue), so a one-off green here is a second source for a basic colour. I want to add green to that header and use Style::green at the caution label. I would rather do that than keep the local constant, since other screens can then reach the same value. LightPink stays local for now. The caution's rendering should not change, because the RGB value is the same. I should also check whether any other code still refers to CautionGreen.

The DateList comment says that building the three lists at start-up costs "600 kB of the program's peak". That figure is a measurement and can go stale. The benchmark's header comment now lists what each deferred step saved. So I am rewording the comment here to say the lists are named as they open, to meet the peak memory target, and leaving the number to the benchmark. No behaviour changes, so no new test is needed beyond a build and the existing checks.